The per-device watcher's update routine has grown into one long function. It works out the link state from the poll status and reports link changes. It also reports when the log folder fails or recovers and when samples are missed. All of this sits in one body, with local lambdas that prefix each line with the device name. That makes it hard to read, review or extend one concern without touching the others. I want it broken into smaller parts, each with one job. The events, their order, their wording and their levels must stay exactly the same.

Today `device_watcher::update` builds a local `QList<logger_event>`, looks up `t_seen` for the slot, and computes the device name once. It defines two lambdas, `info` and `problem`, that prepend "name: " to each text. Then it does three things in sequence. When `now.polled` is set, it maps `now.state` to a `link` value, with special handling for `held` and for a WAIT before the first OK, and reports any change. Next it reports append failures and recoveries of the log folder. Finally it reports a rise in `gap_cnt`. Each step updates its part of `t_seen`.

Nothing is broken in behaviour. The problem is that the first step alone is a switch to derive the state plus a second switch to word the message. Both are nested inside an `if` inside one function that also does two unrelated jobs. I want each concern to be a named function. Computing the link state should be pure and separate from reporting it, so it can be reasoned about, and later tested, on its own.

The lambdas capture the name and the list, which is what ties everything to one scope. To split the function I need something that carries the device name and collects the events and can be passed to helpers. A small private nested class does this: it is built from the name, offers `info` and `problem`, and hands the list back with `take()` by moving it out. That is why the file needs `<utility>`. I could pass the name and the list separately to every helper, but that repeats the prefix formatting in each place. Keeping the class nested and only forward-declared in the header keeps it out of the public interface. The helpers become static members that take `t_seen&` and the snapshot explicitly. That makes it plain what state each one reads and writes, instead of touching `seen` behind the scenes. `link_now` takes `t_seen` by const reference and just returns the state.

The edge cases all have to survive unchanged. `link_now` must still start from `s.last`, leave it alone for `DEVSTAT_IDLE`, and force `held` when `now.held` is set. It must still fall back to `s.last` when the result is `up` before `ever_up` and the status is not OK. `report_link` must return early when nothing changed. It must still emit "took over port" only when leaving `held` for anything but `no_port`, and set `ever_up` on `up`. It must assign `s.last` only on change. The port label lambda moves into `report_link`, which is fine since it was only used on a change. The append and gap reports must run whether or not the slot was polled, as before, and in the same order after the link report.

Besides this file, the header gets the forward declaration of the nested class and the four static declarations inside the private section. Nothing outside the class calls these, so no caller changes.

A test should feed a sequence of snapshots through `update` and compare the exact event list, text and level, before and after. It should cover the first connect with and without a serial, a WAIT before OK producing nothing, and loss then return with the "connection lost: " prefix. It should also cover a held port that is later taken over, the no-address message with its bus address, and an unpolled snapshot that still reports append failure, append recovery and a missed-samples gap, in that order.